The protocol's magic numbers are scattered and named differently from place to place. The "none/undefined/all" value 16383 goes by `wire::None14` in some calls and by a plain `None` in the shared state header. The step that marks the end of the start-up sequence is `TCPComm::ConnectedStep`. The "every console" value (999) and the channel-on status (64) are file-local constants in the channel handler. User button type codes are bare numbers.

I want one agreed name for each of these, defined in a single place and used everywhere, so that the start-up logic, the handlers and the tests all read the same way. Behaviour must not change.

The start-up code in TCPComm does four things that use these values. RunStartupSequence sends each info request with `wire::None14` as the console argument. AdvanceStartupSequence, RequestNewStripDevices and PollTick compare `v_.StartupStep` against `ConnectedStep`, which belongs to the class. Meanwhile the state header already has `orl::None = 16383`, so the same value has two names. The channel handler also keeps its own `ConsoleAll` and `ChannelStatusOn`.

None of this is wrong, but each new handler or test has to guess which spelling to use. The end-of-start-up step is really a fact about the shared state variable `StartupStep`, not about TCPComm. My plan is to do three things. I'll move `None` into the protocol header and have the state header include it. I'll add `StartupComplete` next to the other state constants. Then I'll switch every caller over. That is better than keeping `ConnectedStep` and aliasing it, because two names for one value is exactly what we're trying to remove. It's also better than keeping `wire::None14`, because "None" is already what the state comments talk about.

In this file the edits are mechanical. The five `SendInfoRequest` calls in RunStartupSequence pass `None`. The three `>=` and `<` checks compare against `StartupComplete`. All comparison operators stay exactly as they are. StartupComplete must equal the old ConnectedStep, or the start-up loop would stop early or never finish. I need to confirm the header value, 8, matches the old class constant, and that `None` in the protocol header is still 16383.

Elsewhere, the channel handler should use `wire::EveryConsole` and `wire::ChannelOnStatus`, and user button types get a named enum whose Undefined value is None. The tests that used `TCPComm::ConnectedStep` move to `StartupComplete`, and the declaration of `ConnectedStep` in the class header probably needs to go. The existing reconnect tests already cover this: they check the caption sequence and that StartupStep equals the completion value. If they pass unchanged apart from the renaming, the behaviour is pinned down.